The puzzle editor does not work yet. Pressing F5 or F6 in play mode, choosing Create or Edit in the puzzle selector, or pressing any of the edit screen's buttons only reports that "The puzzle editor" is not available. Designers should be able to open the current puzzle in the editor and to start a new one from a start and end word. The action, row and hint buttons should then work, and so should accept and cancel. The buttons should be enabled exactly when their command makes sense. Rereading the puzzle file during editing should not throw away the rows typed so far.

Right now the game room treats the editor as a stub. RunScript passes every edit script that IsEditScript recognises to NotAvailable(EditorName). F5 and F6 do the same when not in edit mode, and so do the selector's Create and Edit results. Yet UpdateButtons already holds a full set of enable rules for the edit buttons. They are written inline with a len lambda, the row's action code, the current hint, a blank-in-row test and a sameLengthAction helper. PuzzleEdited lives in the room as well. So the screen knows when a button should light up but has nothing behind it.

I want the editor's rules and operations in TPuzzleCore next to the board rules, with the room only drawing. The core gets CanChooseAction, CanAddRow, CanDeleteRow, CanSetHint, CanClearHint and CanAcceptEdit, and PuzzleEdited moves there too. UpdateButtons then turns into a table of calls. I could keep the lambdas in UpdateButtons and just add the operations, but the action keys need the same answers: ActionKeyCode has to know whether '=', '+' or '-' may choose a code for the row. Copying the conditions would let the buttons and the keys drift apart. Putting the rules in the core also lets me test them without a display. I plan to carry the present conditions over as they are. That covers the length limits against MaxWordLength and n - r, delete needing more than four rows, and a hint set only on an inner row without blanks that differs from the hint.

The room's part becomes small. RunScript sends edit scripts to RunEditScript. F5 calls EditCurrentPuzzle and F6 calls CreateNewPuzzle, both only outside edit mode. The selector's Create and Edit results call the same two functions. Once the room stops using them, EditorName and the cstdlib include for std::abs can go. LoadPuzzle and SetEditMode become virtual in the core, and the room extends them with its screen work. The room's LoadPuzzle keys off CurrentPuzzle after the core has filled the board, and it no longer picks the puzzle or fills the rows itself.

The tricky case is the script that rereads the puzzles. It sets KeepRows to false, calls LoadPuzzles and then StartOver, and it never turns KeepRows back on. In edit mode that would leave the editor blanking rows on every later load. So I restore KeepRows to EditMode after StartOver. LoadPuzzles also has to find the board's puzzle again, because sorting can move it. A puzzle being edited must keep its unsaved actions and hints. The file still holds it as it was when editing began, and a brand new puzzle is not in the file at all, which is what the core's matching against EditStartActions and EditStartHints is for. Typing into a hinted row used to call SetHint directly. It now goes through FollowRowWithHint, so that rule lives in the core too.

Other spots need checking: BoardKeys now hands the shift state to ActionKey instead of running the "action" script. Every place that called NotAvailable for the editor should be gone, and the selector's flow after Create should leave the board sensible.

Tests should cover each Can... rule at its boundaries: row 1, the last row, MaxRows, a row at MaxWordLength, four rows, and a code equal to the row's own. They should also pin down InitialActionCodes and ParseNewPuzzleWords, including input with no blank, and that ActionKeyCode returns 0 whenever the matching button would be disabled. A reload during editing should keep the typed rows and the unsaved codes and hints.